The main window's layout (the content rectangle, the button rectangles, the panel fill colour) is held as Qt objects in a skin header. The window class is also split across headers whose names no longer match the classes: CCorvalin sits in a MainWindow header, and the game view sits in BoardView. The layout values should live in one plain, toolkit-neutral place that the window and the tests both read. The headers should be named after the classes they declare. The end-to-end test should keep checking that each section fills the content area.

Right now this end-to-end test includes skin/Layout.h, app/MainWindow.h and game/BoardView.h. It compares each section's geometry against kContentRect, a QRect that Layout.h provides. The window builds its six buttons by hand with RectFromEdges coordinates and loads their skin images. It keeps them in separate members and gathers them again in AllButtons. So the same rectangles are spelled out in several places, and Layout.h ties them to Qt types.

I'm moving the geometry into a layout namespace of plain values, with layout::kContentRect, layout::kPanelFill, and the button and holder rectangles. Qt code converts them at the edge with ToQRect and ToQColor. The window turns kContentRect into a local QRect in its anonymous namespace and gets kHidden from layout::kHiddenRect. It adds its buttons through a single m_buttons collection, so AllButtons goes away. I'm renaming the headers to app/Corvalin.h and game/GameWnd.h so they match their classes. I could keep a Qt-typed Layout.h as a shim, but then the values would sit in two places, and that is the problem I'm fixing. Which header now provides layout:: and the converters still needs a look. Probably EdgeRect.h or one of the new headers pulls it in.

This test needs its includes updated, with ScoreFile.h moved into sorted order. Each kContentRect comparison becomes ToQRect(layout::kContentRect). The sibling app and library tests get the same edit, and the library test also compares against ToQColor(layout::kPanelFill).rgb(). The assertions should still check that the game, score, library and about frames each occupy exactly the content rectangle once their section is selected.